A pop-up submenu opened beside its item first appears at its old position for an instant and then jumps to where it belongs. It also gets shown twice per opening, once before placement and once after. A menu shown with keyboard focus is redrawn even when it was hidden, so it gets drawn twice. Menus should appear once, already in their final place, with fresh content. The current behaviour causes a visible flicker.

In openSubmenuBeside, the submenu is shown with SW_SHOWNOACTIVATE before its window rect is read and it is moved. It is then redrawn and presented, and shown again. For a pop-up submenu, this means it is mapped at wherever it last was (or where it was created), then moved with SetWindowPos. That produces the flash. For a child submenu the early show is probably needed, because a child one is only composed into its parent once it is shown. So I keep the early show for children only, checking isChildWindow(sub). A pop-up submenu stays hidden until after the move and the redraw, and then shows once.

In showWithKeyboard the same double drawing occurs. A hidden menu gets its frame as part of being shown, so calling redrawAll and present right after show is redundant. I record IsWindowVisible before the show and only redraw when the menu was already visible. The order of SetForegroundWindow and SetFocus stays after show. The existing comment says focus only reaches a mapped window.

The tests for the counting menu need to change. It should count only hidden-to-shown transitions, so each opening counts once instead of twice and the expected counts halve. It should also record where the menu was when it first showed. The hover test then checks that the first shown rect equals the final rect beside the item, which proves the menu was placed while hidden.